The shell is meant to be engine-neutral, with one web-view engine behind a single seam. Today the main queue, which runs posted work on the main thread in order, calls GLib directly to schedule its turns, so it is tied to GTK. The engine's process-wide options also sit in a separate file of the engine folder. The neutral shell should hold no toolkit code, and everything engine-specific should live in that engine's backend. That way a second engine can be added without editing neutral files. Behaviour, including work order, must stay the same.

The main queue keeps a mutex-guarded deque and a `scheduled` flag. When work is posted and no turn is pending, it attaches a GLib idle source at `G_PRIORITY_DEFAULT` on the default context. That source calls `drain`, which swaps out the batch, clears the flag, runs each item through `platform::at_thread_edge`, and returns `G_SOURCE_REMOVE`. The queue logic itself is engine-neutral; only the way it asks for a turn is GTK. So I'll add one free function to the seam in backend.hpp, `schedule_on_main(void (*run)())`, and have `drain` become a plain `void()` passed to it. A plain function pointer fits: the queue only ever schedules `drain`, and the engine needs no queue types. The WebKitGTK backend implements it with the same idle source, turning the pointer into the callback's user data and back inside a capture-free lambda.

The ordering rule must survive the move. `g_main_context_invoke` would run at once when called on the main thread, so work posted from inside a drained item would jump ahead. The idle source, together with the queue's own `scheduled` flag, keeps FIFO order and at most one pending turn.

While I'm in backend.cpp, `set_engine_options` moves there too. It leaves `JSC_useJIT` alone if the caller set it and otherwise sets it to false via `platform::set_own_variable`. Whether engine_options.cpp then has anything left needs a look. `is_internal_address` becomes inline in backend.hpp, so no neutral .cpp has to define it. Tests should pin down that items run in posting order, that work posted from the main thread runs on a later turn rather than inline, and that posting from another thread never blocks.